The prefetch test builder keeps a second record of where it put each part of an image, alongside the image it builds. That record can drift from what the builder actually writes, and it adds API surface that only a few tests use. Tests that damage an image should aim their patches at the offsets the image itself stores in its header and entries. They should not depend on a parallel description. While doing this, the test tables should lose cases that repeat each other, so each case still proves something distinct and stays easy to read.

Today the FileReferences test hands each damage lambda the builder and a `PrefetchImageLayout` from `builder.layout()`. The `point` helper patches at `l.metrics_offset + 32 * entry + 12` and writes `l.file_name_offsets[name] - l.file_names_offset`. The cut-array case uses `l.length - 20`. The layout is computed by a separate private `lay_out` path, and its own comment says it is taken before patches and resizing. So these tests trust a mirror of the image rather than the image.

I want each damage lambda to receive the built bytes instead and to read what it needs from them. I plan to add a small reader for a 32-bit field of a built image. The metrics array starts where the field at 84 says. Making entry `entry` point at the name that entry `name` points at as built only needs a copy of the value at `image_u32(i, 84) + 32 * name + 12` into the same slot of the other entry. This gives the same relative offset the old subtraction computed, without knowing where the names section lies. The cut-array case uses `i.size() - 20`, and version 17's patch at metrics + 24 reads its base the same way. I pass `builder.build()` as the image. Damage patches are only queued on the builder, so the image they read is the undamaged one, and `decode(builder.build(), false)` then applies them. The expected reference vectors stay exactly as they are, and that is what the test must keep pinning down.

Once nothing needs the layout, I remove `PrefetchImageLayout`, `layout()` and `lay_out` from the builder header. I add the inline reader with a comment naming the offsets at 84, 100 and 108 and the offsets in a volume entry. Every other test file that imports the layout type has to switch over too, and any other use of the type in the project still needs a look. In the header tests, I fold the run-time slot checks into the per-version header table. Each version then gets slots with zeros, duplicates and a largest value in the last slot, and versions 26 and later expect the older runs kT3, kT2, kT1. In the Xpress tests I use `using namespace kerf::testing` to shorten the qualified calls. That makes bare `testing::Message` ambiguous, so it becomes `::testing::Message`.

In HashCheck I trim rows that add nothing. "volume 100" repeats what "volume 128" already shows. "volume 10 as stored" and "28 units are the whole name" also go. `EmbeddedPathOnlyInsideTheImage` measured its "starting at the end" case through `layout().length`, and I drop it along with `PathHash.VersionSeventeenScramblesTheRolledState`. Before I finish, I still need to check whether embedded-path bounds and the version 17 scramble are covered somewhere else.

VolumeNames currently varies the entry's created time and serial to produce mismatches. I fix the entry at 0x01d1217a9c4c6779 and 0x8c9f49ec and state that in a comment. I express the mismatches in the name instead: one name ends its time part in 677a, and another has 0c9f49ec where the serial should be 8c9f49ec. That mirrors the old plus-one and top-bit flip. The table becomes pairs of path and expected match, which needs `<utility>`, and a structured binding drives the loop.

The edge cases to keep in mind come from the old layout, which described the image before patches and resizing. The new reads see the built image, which includes any patches already queued. In the FileReferences cases the damage is added after that build, so the values match what the old code intended. A future case that resizes before damaging would now see the real length, which is the more honest behaviour.